The command-line batch encrypt builds its batch settings by copying option fields one at a time, and that copy leaves out the geo screenshot path and the geo address. Batch runs should carry every input a single-file encryption or decryption would. Without `--secure`, each kind of run should still keep its own default.

Today `encrypt` and `decrypt` in the CLI each fill a `BatchParameters` by hand from `CombinedEncryptionOptions` or `CombinedDecryptionRequest`. The encrypt copy sets scheduled and end time, password, images, target coordinates, radius, military grade, enhanced GPS, allowSave and recipientInstruction. It never sets `geoScreenshotPath` or `geoAddress`, so those values are probably lost on the way into the batch run. The copy lives at the call site, so any new option field will drift the same way. I'd put the mapping on `BatchParameters` itself as static `fromEncryption` and `fromDecryption`. They sit next to `encryptionOptions` and `decryptionRequest`, which convert the other way, so both directions are kept together and cover every field.

One catch is `secureDecryption`. `fromEncryption` copies it from the options, but the CLI wants "no `--secure`" to mean the operation's default. After converting, encrypt has to set it explicitly to `true` when secure and to `std::nullopt` otherwise, instead of only setting it when secure. Decrypt can keep its params `const`. A test should check that converting options to `BatchParameters` and back through `encryptionOptions` keeps the geo screenshot path and address. It should also confirm that `secureDecryption` stays unset when `--secure` is absent.